When the serial console has a port open and the user clicks Connect on the finger upgrade page, the two compete for the same serial port. Connecting for the upgrade should first close the console's connection so the upgrade service can take over the port reliably.

Today the finger upgrade page's connect action opens the port through the upgrade service without regard to the app shell's serial console. If the console already holds the port, which is probably a COM port opened at some baud rate, the upgrade connection contends with it. That likely fails or behaves unpredictably, depending on the platform's exclusive-open rules. The fix is for the page's connect handler to close the shell's serial session before the service opens the port. I prefer this to refusing the connect or asking the user to disconnect by hand, because the console holding the port is the expected conflict and releasing it is what the user means by clicking Connect.

What still needs a look is how the shell exposes closing, so the page can call it and so its connected flag updates. The test should open the console via AppShell.openSerial with COM5 at 921600 and confirm AppShell.serialConnected is true. It should then pick target 1, click fingerConnectButton, and check that AppShell.serialConnected is now false while m_service reports connected. Finally it should confirm the existing version line and button text checks still hold.